The conversion fuzz target only exercises the single-threaded path. A job can also convert a file in chunks on several worker threads, which is what happens when the view lists no records, but nothing checks that this produces the same file. Mistakes at chunk boundaries, such as a record or line ending split across two chunks, or scratch files left behind, would go unnoticed. The fuzzer should also run the chunked conversion, with thread counts and chunk sizes taken from the input, including chunks only a few bytes long. It should require byte-identical output, no listed rows, and a clean output folder.

Today the target reads kSettingsBytes (12) bytes of settings and then the file. It runs the job once through a RecordingView that lists rows and compares the written file with an expected string. That string is built line by line from the dispatcher's result for each comment line and record. It then checks the preview's first rows, the single output path and the folder contents, and finally removes the output. The threaded, chunked path is never taken, because the view always lists rows and no threading settings are passed, so its splitting and joining code goes untested.

I want a second run of the same job that goes through the chunked path and must give exactly the same expected bytes. To drive it I take one more settings byte, so kSettingsBytes becomes 13. From that byte I derive a JobThreading value. The worker count is the byte modulo 4, so 0 to 3, where 0 means one per processor. The chunk size is 1 shifted left by (byte / 4) % 16, which covers 1 byte up to 32 KiB. I set minimumInputBytes to 0 so that even tiny fuzz inputs are split. One-byte chunks are the interesting edge case, because every record, CR/LF pair and comment line then spans chunk boundaries. A view that lists no rows is what selects chunking, so RecordingView gets a constructor flag and overrides ListsRecordRows. The override keyword implies JobView already has that hook, but I still need to confirm that, and confirm that RunConvertJobTo accepts a threading argument.

The chunked run only makes sense where each point converts independently. When StateIndexFromName gives 0, a point's result can depend on an earlier one's, so splitting the input could legitimately change the output. I skip the chunked run in that case rather than weaken the comparison.

I could have reused the first run's output name, or checked only the file contents. Instead I write to a separate chunked.csv after the first output is removed. I then require that the job reports success and that the silent view collected no rows. Its paths must be exactly the chunked output, and the folder must hold only chunked.csv and in.csv. That last check catches per-chunk temporary files that are not cleaned up. On a mismatch the message should print the worker count, the chunk size and both outputs through Shown, so a failing input is easy to read.

The comment at the top of the file also needs a sentence saying that the output must be the same when the file is converted in chunks on several threads. After the checks I remove chunked.csv so the next iteration starts from a folder holding only the input.